The "GridLines" option only changes the download list: the horizontal and vertical grid lines appear or vanish there, but the category tree always draws its connecting lines. Turning the option off should also hide the tree's lines, and turning it on should bring them back, both at startup and when the options dialog is confirmed.

Right now TTreeView::CreateParams always adds TVS_HASLINES. So nothing can switch the tree's lines off, and TMainForm::DrawGridLines only changes VDT_Downloads' paint options. I will give the tree a showLines_ field that is read in CreateParams, with a setter shaped like SetHideSelection: it returns early if the value is unchanged, otherwise it stores the value and calls RecreateWnd. I recreate the window rather than flip the style bit with SetWindowLongPtr, because the control may not repaint its lines cleanly after a live style change. This also keeps the style in one place. DrawGridLines then calls SetShowLines(On) on TreeView_Categories.

A recreated window has to keep its nodes, which is what the existing TreeView test checks for every kind of recreation. So I add a "lines off" case to that test. It sets the value to false, checks that the new handle's GWL_STYLE lacks TVS_HASLINES, and the test then confirms the nodes are still there. A main-window test should also cycle GridLines off, on and off. It should check the list's grid options and the tree's style against the setting, and check that the tree still has its items after DrawGridLines toggles it.